Macro expansion in control files stops at 131,072 bytes. A file that size or larger keeps its macros exactly as written, and the checker warns about it. A large file list is a normal thing to ship, so such files should be expanded too, up to a far higher bound, and the warning should go away.

Today ExpandMacros copies the input and rewrites it in place. Each macro goes through Replace, which refuses a replacement if the text would reach kExpansionCapacity (131072). The header also promises that a file of that size or more is left untouched. The checker mirrors this limit through CheckExpansionSize, and the fuzzer asserts it. So an ordinary 5,000-line fileinfo.txt can never be expanded. Raising the constant alone would keep a string::replace in the middle of an ever-growing string for every macro, which makes the cost quadratic.

I'll split the limit into two constants. kExpansionStart is the initial reservation. kLargestExpansion, 64 MiB, is the hard bound. I'll also rebuild expansion as a single pass that appends to a separate output string. Inserted values never get rescanned anyway, so nothing depends on editing in place. The size check becomes output so far, plus the value, plus the unread input, all below the bound. Every record is still tried in turn at the scan position.

The header comment needs to name the new bound. The fuzzer should compare against kLargestExpansion. CheckExpansionSize goes away entirely. Its test should then expect no findings for a large list.